Code ported from Windows calls SetMapMode and GetMapMode on device contexts, but this GDI layer has no mapping-mode calls, so that code does not build. The layer uses only text mode, one logical unit per pixel with y running downwards. Callers need to be able to set that mode, query it, and have any other mode refused.

Today the GDI shim has DC helpers such as GetDCOrgEx, MoveToEx and GetDeviceCaps, all resolved through LookupDc. There is no notion of a mapping mode, and coordinates are always treated as pixels. I don't want to add a per-DC mode field, since nothing downstream would honour it. Instead I declare MM_TEXT in the header with a comment saying it is the only mode. SetMapMode returns MM_TEXT as the previous mode only when the DC resolves and the requested mode is MM_TEXT. Otherwise it returns 0, the failure value. GetMapMode reports MM_TEXT for any live DC and 0 for an unknown handle.

The test goes next to the existing memory-DC checks in DeviceCapsNearestColourAndThemes, before DeleteDC. Setting MM_TEXT should return MM_TEXT. Requesting anisotropic mode, value 8, should return 0. After that refusal GetMapMode must still report MM_TEXT.